The app's window sizing code, which measures the widest help-page line, reaches into the console's internal help-page header and `detail` namespace. Callers outside the console should read the help texts through a public interface, leaving the internals private.

`DefaultWindowSize` walks every help topic from `detail::kHelpOper` to `detail::kHelpAt`. It gets each page with `detail::HelpPageText`, splits it on "\r\n", and keeps the widest `horizontalAdvance`. To do that it includes a header under the console's `detail` directory. That header also pulls in the routes header, where `HelpTopic` lives. So app code depends on routing internals just to read text. I am moving `HelpTopic`, `kExampleMark`, `HelpBlocks`, `HelpPageBlocks` and `HelpPageText` into a public help-pages header in `orvo`. The per-page block functions and `HelpHandler` stay in `detail`. Routes will include the public header for the enum. I could have used a using-declaration in this file, but that would keep the app tied to detail.

Here the change is just the include path plus unqualified names. This file is already inside `orvo::app`, so the names from `orvo` resolve. The topic loop bounds stay `kHelpOper` through `kHelpAt`. The help-page tests need the same renaming. Those tests and a build of the app should confirm that every topic is still measured and that the `static_assert` on the page count still holds.